Every settling that the feedback watcher observes begins by walking every chip to count its outputs, so that the watcher's tables can be reserved. Nothing changes between settlings while the workbench's connections stay the same, so that walk is repeated work on every step. The walk should happen only when the connections have actually changed.

Today VigiaDeRealimentacion::Empieza clears niveles and cambiada. It then loops over every Componente, sums NumeroDeSalidas, and reserves both vectors to that total, and it does this on every call. The reserve exists so that the settling that first reaches the window allocates nothing. clear() keeps capacity, though, so once the tables are reserved the only thing the count buys is detecting a change in the chip set. I plan to pass the caller's connection generation into Empieza and keep two members, nGeneracion and bReservado. The count and reserve run only on the first call or when the generation differs.

I use an explicit flag instead of treating a zero generation as "unreserved". The stored generation starts at 0, and a real generation may also be 0, so a flag avoids that collision. The header declaration and comment change to match. Every caller of Empieza needs the extra argument, and those call sites still need a look to confirm the value they pass. A test should check two cases. Repeated settlings under one generation should leave the captured levels the same as before and reach the window without reallocating. After a generation change that adds outputs, the tables should be reserved again.